Wave statistics stop at the zero-crossing numbers (H1/3, Hmax, Hrms and so on) and say nothing about how the heights are distributed. For waves on a sloping foreshore, users want the spectral Hm0, H2%, H1%, Hmax/Hm0, and the composite Weibull (Battjes–Groenendijk) values, given the water depth and beach slope. These should appear in the statistics table and in the batch output.

Today analyseWaves collects the waves, calls summarise, and moves the result out. waveParameterLines returns a fixed brace-initialised list of twelve parameter lines, from "Waves" to "Tmax". Nothing in the function uses the depth or slope the dialog now asks for, so no height-distribution figures can reach the table. I plan to gather every Wave's height after summarise and pass them to heightDistribution. That call also takes the detrended power of the block (for Hm0) and options.depth and options.slope, and it fills s.heights. If it refuses, analyseWaves fails with the reason it gives, as the other checks do, rather than returning half a result.

In waveParameterLines I turn the returned list into a named vector and append whatever heightDistributionLines yields for s.heights and the unit. In deep water the "BG" rows can then drop out without this function knowing. The window test should check that the table matches the batch JSON with and without a depth, including the BG keys, and that the exceedance curves CWaveResult builds from stats.heights follow.